The figure editor has no way to take back a handle drag or pick. Users want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+R to return the figure to its starting shape. They also want F1 to open a help window and Escape to close it. Holding a key must not repeat the command, and no command may run in the middle of a gesture.

Today GLView reacts to handle drags, camera moves and pending picks, but it keeps no record of the figure between gestures. The only keyboard path is applyKey. Undo therefore needs snapshots. I plan to record a FigureState into the scene's history each time a gesture ends: when a button comes up and the mode goes back to Idle, and when runPendingPick finishes. Restoring a state returns fresh handle records. ownedHandles has to take those over only after the figure has let go of the old ones, so the assignment comes after restoreState returns. Undo, redo and reset each record a step first, so a change that no gesture recorded is not lost. Reset records once more after it restores.

FLTK repeats the press event for a held key, so I track heldCommand. It clears on FL_KEYUP, and also on focus changes, because another window may see the release. Commands are skipped while a button is down or the mode is not Idle. Tests should check that a held Ctrl+Z undoes only once, that nothing runs mid-drag, and that undo after reset brings the edited figure back.